When a document is just opened, or saved before its preview has caught up, the recent-files thumbnail is written at once from a preview that does not show the file yet. That preview can be blank, or can show the picture from before the last edit. The thumbnail should only be written once the document's preview actually shows what the file holds. If the document closes before that, the thumbnail should be written from the file. The tests need to accept that this happens some time later.

Today addRecentFile writes the thumbnail from the project's preview at once, through RecentItem(canonical).writeThumbnail(project). If the thumbnail is dirty, it writes it again later. So there is a window where a stale or fully transparent image sits on disk. The background thumbnail generator can also race it for the same file. I'll hold the write until the preview shows the document. That means the project is not asking for a pass, and the preview has at least one non-transparent pixel, since a preview no pass has published is wholly transparent. While a document is expected to supply its own thumbnail, ThumbnailQueue keeps requests for that path back and releases them once the document is done. If the document closes first, the file itself is used. loadPreview also has to fall back to generating when a stored thumbnail reads as null.

With this, the thumbnail may exist only after a later event-loop turn. The two tests in this file can no longer check it straight away. The first checks that it exists after openAndClose. The second reads it after saving and compares its size with project->preview()->image(). Both should poll with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms, and keep their existing assertions on the result.